The ablation model's header says little about what is actually being solved. It has no heat equation, light law, front velocity, bond kinetics or boundary conditions, and the grid and heat-loss numbers sit as bare literals in the code. Worse, the soundness check only rejects values that are non-finite or at or below 0 K. A run that races to absurd but finite temperatures, velocities or depths is treated as valid, and those values then overflow the fixed-width fields of the result files. I want the model documented where it is declared, its numbers named, and runs that have clearly left the model reported as unsound.

Today the header's opening comment lists the run constants, the 65-node depth grid, the solver state, the steps of one time step, the scaled units and how decimal constants are widened, and nothing more. To learn what equation the implicit heat step discretises, a reader has to rebuild it from the A/B/C coefficients in heat_step. The loss term is written there as kHeatLoss * d divided by 10000.0 * 10000.0 with nothing to say what it is. The grid is built from literals 24, 25, 50, 14 and 15.0, and it is not obvious that 15.0 * cell_max measured from kUniformEnd makes the last cell h − 0.02 rather than h.

I'll write the model out in the header. That covers the moving-frame heat equation term by term, Beer–Lambert light screened by the removed depth, the two Arrhenius front channels, first-order bond breaking advected toward the surface, the domain and conditions, the grid layout, and which function holds each term. I'll also note that two eV-to-kelvin factors exist on purpose: the model's 11604.7 and the ratio behind the Auto velocity plot scale. My understanding is that the second only sets an axis, but that still needs a look where the plot scale is computed before I state it.

The literals become named constants in the header: kHeatLossFactor, kHeatLossLength, and the grid landmarks. The alternative is to keep them local to the implementation file. I prefer the header because the documentation quotes them and both compute_run_constants and build_depth_grid use them. The rewrite must leave numbers bit-identical. kHeatLossLength * kHeatLossLength is still the exact 1e8. Dividing a double log by the int kStretchedCells and calling std::pow with it promote to the same 25.0. kUniformFarCells + 1.0 is 15.0. kLastStretchedNode is 50. I'll add a comment on z[kNodeCount] explaining the 0.46 origin. The pulse-width floor and fluence cap move behind a shared clamp routine. That routine has to keep the same thresholds, which I'll check where it lives.

The real behavioural change is in state_is_sound. A runaway can stay finite for many steps. When it does, F10.4 kelvin or F12.4 cm/s and nm fields in the result files can't hold the values, and the physics is meaningless long before that. I'll declare ceilings of 1e5 K, 1e7 cm/s and 1e7 nm next to the function and extend its contract. Temperature fails at or above its ceiling. Velocity and depths fail beyond theirs. I'm choosing fixed physical ceilings over tightening the output formatting because a corrupted field is a symptom, and the run itself should be flagged as broken.

In the implementation, the comparisons must happen in physical units. Temperature is scaled rise times Cheat plus T0, velocity goes to cm/s, and depths go to nm, converted the same way the reported values are. Otherwise the ceilings mean something different per material. I'll also check every depth the state carries, both the surface and the volume contributions, and make the temperature test cover every node, not just the surface. Any caller that turns an unsound state into a message probably needs no change, though the message wording may deserve a look.

Tests should pin several things. The grid nodes and cell_ratio must match the old literal-based values exactly, including z[65]. The heat-step coefficients must be unchanged. A state at exactly the temperature ceiling must be rejected while one just below passes. Finite but oversized velocity and depth must each be rejected. An ordinary run's states must all remain sound, so that the new ceilings never cut short a run that used to complete.